The archive maintenance window ("统计库维护") runs its own close handling and its own check for unsaved work. Other editable windows probably share a common way of asking about unsaved changes on close. This window should follow that shared behaviour so the close prompt stays consistent and is maintained in one place.

Today ArchiveMaintenanceWindow derives from QWidget and overrides closeEvent. That override calls confirmUnsavedChanges with hasPendingDeletions(), which returns true when the grid store's deletedCount() is above zero, and with a lambda that calls save(). It ignores the event if the operator cancels. showYear uses the same check before it retrieves a new year. This duplicates what EditableWindow in platform/editablewindow.h probably already provides. I'll derive from EditableWindow and drop closeEvent. I'll override hasUnsavedChanges to return gridHasUnsavedChanges(*m_grid), and make saveBeforeClose return save(). Deriving from the base class is better than copying the prompt into each window.

The base constructor, resizeEvent and eventFilter calls then go through EditableWindow, and the QCloseEvent include goes away. showYear calls hasUnsavedChanges() instead. One thing needs a look: whether gridHasUnsavedChanges counts more than deletions. The grid only removes months, so it probably matches. A test should check three things. Closing with a removed month prompts. Cancelling keeps the window open. A failed save also keeps it open.